The emulator's display repaints every frame, about every 20 ms at 50 frames a second, even when nothing on screen has changed. An idle screen should not cost a repaint each frame. A picture should be redrawn only when its pixels or palette actually differ from the last one shown.

Right now `DisplayWidget::present` always does the same work. It copies the machine's frame buffer into `frame_`, rebuilds `colours_` from the palette, clears `converted_` and calls `update()`. So every frame schedules a paint whether or not anything changed. The paint does the palette conversion, which is the costly part. I want to build the packed colours into a local array first. Then I compare that array with `colours_`, and compare `frame_` with the leading part of `m.frameBuffer`. If both match, I return early. Comparing raw indices and colours is cheap next to a conversion and a paint. Checking both matters: a palette change alone, with the same indices, must still repaint. The check covers only the first `frame_.size()` bytes, the same region the copy covers.

I also want a counter, `presented_`, that is bumped only when a changed picture is taken. I expose it as `picturesTaken()` so a test can pin this down. Presenting the same machine twice should leave the count unchanged. Changing one pixel, or one palette entry, should raise it by one.